Every call the recompiled code makes through the runtime goes to Machine::lookup or Machine::resolve. Each time, these check the override map, then work out again which segment holds the address, which can mean checking an overlay's probe words against memory, and then binary-search that segment's function table. Hot call paths pay this full price on every call, so dispatch is slow. The answer for an address should be remembered and reused for as long as it cannot have changed. The results must stay exactly as they are today, including overrides, overlays being swapped in memory, BIOS traps and loading saved states.

Right now lookup() searches `overrides` whenever it is non-empty and otherwise falls through to resolve(). resolve() takes `ram_offset`, returns the BIOS vectors for 0xA0 and similar offsets, chooses a segment from `resident`, `verified` and the probes, and binary-searches that segment's `funcs`. Nothing is remembered between calls. host_call sends every guest call through this path, and machine_of is itself an out-of-line call. Even a plain main-executable call therefore pays for a hash lookup and a search.

My plan is a dispatch cache keyed by `dispatch_key`. Each entry holds the segment that answered, the resolved function, and the function called once overrides apply. I keep the current bodies as lookup_uncached and resolve_uncached. They stay the rule, and they fill the cache. The new lookup and resolve become inline. When the entry's segment is 0 they return at once. Otherwise they hand off to out-of-line lookup_rest and resolve_rest. I prefer this to caching only resolve(), or to keying on ram contents, because correctness then depends only on a few state changes I can list.

Those changes are the risky part. A main-executable answer holds until `verified` changes, so every change to `verified` has to go through a single setter that empties the cache. set_override empties it as well. State loading has to clear it before it applies the segment names, even if a name turns out to be missing. Overlays are harder, because game code can overwrite one in RAM without any bit changing. A cached overlay entry is therefore only trusted if the fast pass still accepts it: either the segment has no probes, or all its probes match memory. Any other overlay becoming verified in the meantime would already have emptied the cache, so checking only the cached segment is enough. To keep that check cheap I build per-segment probe lists of RAM offsets and expected words once, at construction. A probe that expects a non-zero word past the end of memory can never match. I record that case instead of reading out of bounds, because the old ram_word returned 0 there.

There are a few edge cases. `traps` can be filled directly by the BIOS without going through a setter, so I do not store resolve answers at offsets of 0xFFFF or below. For an override whose address resolve has never answered, I store an override-only entry. lookup may use it, but resolve must not. lookup_uncached only stores that entry if nothing is already cached for the key, so it never replaces a full entry. The lookup counter has to go up on cached hits as well.

Some related changes come along. ram_offset can mask the address directly, since the physical form differs only in bits 29–31, which the 2 MiB mask drops anyway. machine_of moves inline and calls a noreturn fatal helper. The header needs dispatch.h for dispatch_key. I still need to check that every other writer of `verified` goes through the setter.

Tests should cover these cases. A repeated lookup should give the same function as the uncached path. Setting or removing an override should take effect immediately. An overlay whose probe words get overwritten should stop being answered from the cache. Verifying a second overlay at the same address should change the answer. Loading a saved state should drop old answers, and that is why the save and load helpers move into the shared test header. Low-offset addresses should still see traps added after a first call. Finally, resolve should ignore an override-only entry.